The accessibility read of a painted form has a gap. The drawn practice program only ever paints its fields, so nothing checks a form that paints most fields but also holds one real child window. In such a form, the child's accessible object is the system's object for that window. Reading the form should list only what the form itself paints. Anything inside the child belongs to the child window and should be read from that window, which on its own has no objects. Without this, real programs that mix painted and windowed fields could report fields twice or from the wrong window.

Today the drawn practice program has no windows under its form. The client-area object lists one child per layout row: captions are simple elements, and fields are objects of their own. The test's only example of "an ordinary window has no objects" comes from a second process, the plain program. It checks that the plain form and its Nom edit read as Read with zero objects. That proves a windowed program yields nothing, but never covers the mixed case. In the mixed case, walking a painted form's tree reaches a child whose object is really another window's system object.

To cover it, the practice layout for the drawn mode gets one real Edit, id 1099, captioned Remarques. Its `get_accChild` hands back `AccessibleObjectFromWindow(made[row], OBJID_WINDOW, ...)` for any row that has a made window. For the other rows it keeps building a `DrawnObject` for fields and returns S_FALSE for captions. The child's comment in the layout states the rule I want the reader to follow: the window's objects are its own. I still need to look at how `Win32Accessibility::ObjectsOf` walks children. It probably accepts whatever dispatch `get_accChild` returns and descends into it or records it. If so, the Remarques edit would show up among the form's objects, or its system children would. The reader then needs to recognise an object that stands for a separate window and skip it, leaving that window to its own read.

I prefer keeping this in one program over leaving the plain process in the test. A second process only exercises the case where there is nothing to find. The single drawn form exercises both halves at once. The form's read must list exactly the painted rows, and `GetDlgItem(form, 1099)` read directly must come back Read with zero objects. That second check replaces both plain-program checks and also drops the fresh folder and second file. The patient file becomes a single path, and the `.shown` handshake stays as it is.

In the test, the expected list is built from the Drawn layout's controls, keeping only rows whose `id` is 0. That matches the painted rows added through `Column`, while the Edit has its nonzero id. The order of the remaining rows still has to match the read order. The status and the object count are asserted together as a pair, so one failure message shows both. The per-object message shrinks to the index, since the comparison itself is the point.

Edge cases I want held: a window that is destroyed still reads as NotAWindow. A frozen program (Hang=30) still reports NotAnswering within `kTextReadTimeout` plus a second, not after the hang. The two patients, 1207 with an accented name and 1208, still read with their current values. The child window sits below the painted rows at y 290, so the existing rows' expected rectangles stay unaffected.

On the practice side, `Wide` now converts into a fixed 256-wide buffer. That is fine for the short captions and values here, but a longer string would fail to convert and come back empty, so I keep inputs short. The `NOT_OURS` macro is there to trim the E_NOTIMPL methods. `accLocation` needs a look so that row locations stay the same now that a windowed row exists.